Windows are shown computed in several places: the view toggles, "Calculer", the print dialog and `zelto print`. Each path clears, computes, shows and flags the window in its own way, and now that a window's compute can report a failed check, those paths can disagree about what happens next. `zelto print` can only print windows computed for today's years, with no way to choose others. The main window also hard-codes four views in its per-view state. I want one consistent behaviour for showing a computed window, a year choice that `zelto print` can apply to every window it computes, and per-view state sized by the view table.

Today the main window's header gives callers `montrer`, `cacher`, `fenetre_chargee` and `decharger`. Clearing, computing, setting the open flag and ticking the "Affichage" entry are left to each caller. The per-view state `vues_` and the help windows `aides_` are arrays of a literal 4. The window also includes the view factory header and keeps a `FabriqueVues`. The year view used to keep its year in a label caption and return nothing from `calcul`. It now returns an optional `zelto::CheckFailure`, keeps the year as a plain field and accepts a `set_years` override. So every caller that computes a window has to decide what to do with a failure, and those decisions are scattered.

I'll put that sequence in one member, `montrer_calculee(vue, cocher)`. It clears, computes with the stored year choice, shows the window and sets its open flag, and ticks the menu entry only when `cocher` is true. It returns the failure rather than swallowing it. Keeping `montrer` and having each caller call `effacer`/`calcul` first would be the obvious alternative, but that is exactly what lets the toggles and the print path drift apart. `recalculer` covers computing without showing. `calculer_personne` covers checking and storing the person through the window that stores it, while that window stays hidden. A new `annees_` member of type `ui::YearChoice`, set by `set_years`, is what `zelto print` uses to get years other than today's.

There are edge cases. On a failed check the message has already been shown, yet the window is still shown with whatever its labels hold, so callers must not assume a failure means it stayed hidden. The year choice only affects windows computed after it is set, not ones already on screen. The array sizes move to `kViewCount`, which probably comes in through the new `view_windows.h`. The renames to `WindowMakers` and `PrintHost` have to follow in the constructor signature, `hote_impression()` and the `hote_impression_` member, in step with the renamed print host header, the print dialog's per-Vue checkbox array and `print_pages`. The implementation file and the toggle, "Calculer" and print call sites still need a look so that they all route through the new member.

Tests should cover these points. `montrer_calculee` with `cocher` false leaves the menu entry unticked but sets the open flag. A failing check returns the failure and the window is still visible. After `set_years`, the year view computed through the host shows the chosen year. `calculer_personne` leaves the storing window hidden.